Some long messages, such as the verify success sentence, finding lines and failure text, go out as one unbroken line. On a narrow terminal the terminal splits them wherever the column runs out, often in the middle of a word. When they are shown on a terminal, they should break cleanly at the terminal's width. Output sent to a pipe or file should stay exactly as it is now.

In RunVerify, the verified case streams its sentence to std::cout in pieces: the "Verified" count, the "instrument holds these programs" clause, DatesOnlyText, then ".\n". Because nothing ever holds the whole sentence, nothing can fit it to the terminal. I plan to build it as one string and pass it through the shared terminal-text helper along with STDOUT_FILENO. That helper probably fits text to the width of that descriptor when it is a terminal and leaves it alone otherwise. The final newline stays outside the call, so only the sentence itself is fitted. Passing the descriptor, instead of assuming a width, lets each call site tell stdout from stderr. This file needs unistd.h for STDOUT_FILENO as well as the helper's header.

The same treatment belongs to other long texts. These include load's "already holds these programs" message, finding lines and short-name clashes in check, convert and the pre-send checks, and the failure and interruption text in error output. A test should run verify on a pseudo-terminal with a small column count. It should check that no word is split across lines and that no line runs past that width. It should also confirm that redirected output still prints the sentence on one line.